A compiled call to a known native or action looks up the function it runs, in the native table or the action entries, every time the call is made. That entry never changes once the library is registered. This lookup should happen once per call site, not on every call, so that hot native calls get cheaper.

Today Run::known_native ends by calling callpath::dispatch_native with the callable cell. On each call that picks natives::g_table or natives::g_action_entries by fn's type and indexes it with callable_target(). For a compiled site the callable is fixed, and so is its entry once registration is done. The per-site words in native_args (head, framed header, then argument words) are the natural place to keep it. So I will find the entry once in native_sites, using a small entry_of helper in the call-path header. I will store it as a third word and add a dispatch_entry twin of dispatch_native that takes the entry as given. It must keep the number_fast shortcut and still turn a RuntimeThrow into pend_thrown.

The arguments now start at site+3 and not site+2, and both the builder's index math and the reader use that offset. I will name it as a constant so the two cannot drift apart. I will read site[2] only after the argument loop, so one register is not held live across it. The site must be built after the library is registered, which probably holds for compiled forms but needs a check. Tests should cover natives and actions at compiled sites, paths with refinements, the two-number fast path, and a throw from inside the native.